Importing a DOS-era component library (LMC or BNK) needs the DOS program's configuration file. Today the import carries on even when that file cannot be found. The import should stop before anything is built and tell the user plainly which folders were searched. Otherwise the user may end up with a library of empty pads and pens and no idea why.

Right now the command handler for ID_FILE_IMPORT_DOS_LMC and ID_FILE_IMPORT_DOS_BNK takes DosConfigFile(m_pConfig->m_strProgramFolder) as the config path without checking it. It then hands that path to ImportDosLmc or ImportDosBnk. That means only the program folder is considered. A missing or differently cased file probably surfaces later as silently empty settings.

I want the same lookup the drawing import is getting. I will build the candidate folders with DosConfigFolders from the program folder and UserDataFolder(). CDlgImportKyraxLayerMap::FindDosConfig then searches each folder, ignoring case. If it comes back empty, I show DosConfigMissingText in a warning box and return before any importer or library exists. I do the check first, ahead of constructing WxDosImportUi and CImportLmc, so a failed lookup leaves nothing half made. Edge cases are an empty program folder, which FindDosConfig skips, and trailing slashes on a folder.

A test should show that a config found only in the user data folder is used. It should also show that when the config is in neither folder, no library is added and the message lists both folders.